Settings are read and written by passing the stored field's Japanese name as a free string, for example "バッファ", "プリンター" or "印刷開始時", wherever they are used: the options dialog, the print path and the tests. A misspelt or renamed field compiles without complaint and only fails at run time, if it is caught at all. Settings access should be checked when the program is built, so that a wrong field name cannot get through. Every setting should be reachable by one well-defined name, and the options dialog and printing should behave exactly as they do now.

In the options dialog today, close_dialog compares setting_int("バッファ") with the slider and writes it back. It checks "印刷更新時印刷" and "印刷時刻指定" before it validates the print window, and it writes the four print-window combos through a const char* array of field names. set_up_printer and print_test read the printer, print font, size, bold and version by string. The same literal can appear in several places, and the print display path in another file repeats most of these names. None of this is checked. A typo simply reads a missing field.

The project is moving these accessors to a typed SettingKey with named constants under key::. The test code already uses key.field() and field.name(), and it iterates over all_setting_keys(). The test helper that enumerated the string-taking readers is going away, so the string overloads are probably being retired. I will replace each literal with its key: buffer, print_on_update, print_timed, printer, print_font, print_size, print_bold, program_version, and the four print_start/end hour/minute keys. I could keep a string-to-key lookup inside the dialog, but that keeps the run-time failure this work is meant to remove. Typed constants let the compiler catch it.

The window_fields array becomes a SettingKey array, and its order has to stay the same, because the loop pairs index i with cmb[combo_start_hour + i]. The order is start hour, start minute, end hour, end minute. The write calls need an overload that takes SettingKey. I should check that write and the setting_* helpers accept it, and that nothing else in the file still passes a raw name. Both the slider-compare-and-write logic and the start >= end validation stay as they are. Only the way the field is named changes.

The options tests should pin down that every binding still loads into its control and writes back under its key. They should check that stored texts outside the combo lists survive loading. They should also cover the dependent-control cases, where enabled_when now holds optional keys. In the settings store test, reset should give the defaults for each key reached through all_setting_keys. The spot values stay the same, for example time difference "±0" and print end minute "59".